The paste tests hang instead of failing when something goes wrong. If the app stops reading its input early, or never reacts to the final Esc or Ctrl+C, the background typist keeps trying to write the rest of the paste into a terminal nobody reads, and leaving the test scope waits on it forever. A broken build should produce a clear test failure, not a stuck test run. The lateness checks should also only compare against the moment typing ended when all the bytes were actually delivered, so a failure reports the real cause.

Typist starts a thread that loops until every byte of its text has been written to terminal.master. Each pass waits up to 10 ms for POLLOUT and then writes. Nothing ends that loop except running out of bytes. The destructor only joins. If the app under test stops draining its input, the pty fills and the loop spins forever, so the join never returns. In the first test the ASSERT_TRUE calls sit inside the Typist scope. A failed assertion returns early, the destructor runs, and the process sits there instead of reporting anything.

I want the writer to be stoppable, so I'm giving Typist a std::atomic<bool> stop. The loop checks it beside the byte count, and the destructor sets it before joining. Because the loop can now end early, finished can't just be set to true on exit. It has to mean the whole text went out, at == text.size(). Otherwise a later check could read finished as true after an abandoned write.

I could have the typist give up after its own timeout. But the tests already carry deadlines of 20 s and 10 s, and the natural moment to stop typing is when the test leaves the scope. Tying shutdown to the destructor keeps a single source of timing. One edge case is that finishedAt is still stamped on an early exit. That's harmless only because every reader of it now checks finished first.

In the Esc test I want a missed quit reported as a failure, not turned into an early return, so it becomes EXPECT_TRUE(quit). The printed and checked lateness only happens when both quit and typist.finished hold. quit and quitAt move inside the scope, since nothing after it uses them. The reader thread is constructed directly rather than default-built and assigned later. In the bracketed-paste test the old code computed the lateness from finishedAt even when the typist never finished, which compared against an unset time point. I take the quit time right when the loop ends, check QuitRequested, then ASSERT_TRUE(typist.finished) before comparing quitAt - typist.finishedAt with 1000 ms. An early return there is now fine because the destructor stops the writer. That test's paste used to be a Paste(100 * 1024) with byte 5000 overwritten by Esc. I'm building it as two 50 KiB halves joined by an explicit Esc. That states the intent, an Esc inside pasted text, without relying on the index falling inside the string or on what it replaced.

Alongside this I'm tidying arithmetic and durations. Sizes are built as std::size_t{50} * 1024, matching how kMostReadPerPass in the terminal device is now written as std::size_t{256} * 1024. The 20 s and 10 s deadlines become std::chrono::seconds, while 2ms still uses the literal, so that namespace stays in use. The responder's request-answering loop in the fake terminal helper is also being lifted into a static Answer that returns the new scan position. That doesn't change behaviour, but it's worth a look that the tail-trimming still uses the returned value.

The tests themselves should pin down three things. Esc after a megabyte of paste ends the game within a second of the last byte. A bracketed paste with an Esc inside yields zero keys, and the Ctrl+C after it still quits within a second. When either of these breaks, the run should end with a failure message rather than hang. I'd probably check that last point once by hand, for example by making the app ignore input, and confirm the test returns.